Stream operations have no way to say why they failed. The cipher filter keeps an error context inside its state, yet a context handed over once need not outlive the stream. Every read, write and control call should take the caller's error context, so a failure deep in a chain of streams lands with the caller that made the call. Control calls should take one argument whose meaning each code defines. The replay filter here must keep working under this.

The replay filter first serves the bytes it has buffered, from `pos` up to `size`, and then hands reads to the stream below. Its write always refuses. Its control answers EOF with 0 while buffered bytes remain. For PENDING it asks the stream below and adds what is left, refusing if the sum would pass INT32_MAX or `ptr` is null. Every other code goes down with `ptr` and the separate `num`. Once the method signatures take a `kesta_err_ctx *` and the header says each control code has one argument (SEEK now reads its offset through a `const int32_t*`), `num` has no meaning. The filter has to accept the context and pass it on wherever it calls the stream below. I could store the context in `Replay` instead, but that brings back the lifetime problem the cipher stream is moving away from, so it goes through per call.

Reads served from the buffer touch no stream below and leave `ctx` alone. Only the delegated read and the two delegated control calls pass it on. SEEK and other codes forward the caller's pointer unchanged, so the new offset convention reaches the stream below with no special handling here. `replay_write` still returns 0 without putting anything in the context, which is worth a look. A test should check that a read past the buffer whose below stream fails reports into the caller's context. It should also check that PENDING still sums correctly and refuses on overflow, and that SEEK with an offset pointer reaches the stream below.